When a firmware update is interrupted, the device stays in its boot loader and stops answering Get device information. Connect then just fails, and the user has no way to recover it. A device stuck in its loader should be recognised and connected, so a new firmware update can bring it back.

Right now readDeviceInfo checks that the port is open and the session is idle. Then it returns whatever link_.getDeviceInfo gives. A device whose update was cut short stays silent to that request, so we get kDeviceInfoNoReply and the session treats it like any other failed connect. Its loader still acknowledges boot traffic, though. So when the reply is exactly kDeviceInfoNoReply, I'll ask link_.loaderAnswers(), which probably sends an empty first boot word and waits for the boot ack. If that answers, I fill in a fresh DeviceInfo with inLoader set and firmwareVersion 0xFF. I keep only portPath and baud from the old info, and report success. Building a fresh struct keeps stale fields from a half-filled reply from leaking through.

I only probe on no-reply. Other errors, like a write failure, are passed on unchanged, and a device that answers normally never gets probed. I clear inLoader before every read, so a device that has come back isn't still marked as in the loader. The connect path then has to branch on inLoader to offer only FW Update, and after a successful update leaveLoader has to identify again. Tests should cover three cases: a silent device whose loader acks gives success with inLoader set, a silent device with no loader still returns kDeviceInfoNoReply, and a normal device's info stays untouched.